When both channels of a kick region are identical, only one residual channel is left to split into its noise and tonal parts. Its two parts are still worked out one after the other, so long regions take longer than they need to. For regions of half a second or more, the two parts should be made at the same time on two threads. The output must stay sample-for-sample the same as the separation run alone on one thread. A workspace used again for a second mix must not carry anything over from the first.

Today `separateChannel` does everything in sequence. It analyses the framed spectrum into `scratch.spectrum` and clears `noise` and `tonal`. It then runs the noise medians block by block across the bins, if `noiseWanted`, and afterwards the tonal pass, if `tonalWanted`. The tonal pass reuses the noise pass's `mask` vector as its per-frame threshold. Both passes share `transform` and `median` from one `ResidualChannel` scratch. Nothing in that function can run side by side as it stands.

I split it into a noise part and a tonal part. Each reads an already computed `FramedSpectrum` and takes its own scratch, and the tonal part sizes its own threshold vector. The spectrum is analysed once, then handed to both. The tonal part writes its masked magnitudes to a buffer passed in. Working alone, that buffer may be the spectrum's own magnitudes. When the noise part is reading the same spectrum on another thread, the tonal part needs a separate buffer, or it would change the data the noise pass is reading. The noise loop no longer tests `noiseWanted`; the caller decides which parts to run. The caller side, choosing threads for a single long channel and keeping a second scratch in the workspace, still needs a careful look.

Each part is a deterministic calculation over the same spectrum, so running them concurrently should give bit-identical floats. The test should hold it to exact equality. It builds two identical channels of 30000 samples at 48000 Hz and forms the residual from a plain crossfaded mix. It separates that residual directly to get reference parts, and asserts both parts are non-trivial so the comparison means something. It then mixes twice through one `ExtractionWorkspace` and checks both output channels of noise and tonal against the reference at every sample. The second round catches stale scratch carried over between uses.